The spreadsheet engine keeps its model, its server dispatch and its .xlsx saving together in one flat directory, and saving hangs off the Application object. Test-only scripted dialogs also sit in the platform code. The layout should reflect these roles, and the test doubles should live with the test support code.

This test fixture drives an Excel_Class session against a fresh embedded engine. Its Save helper asks the Application to write its first workbook through a.SaveWorkbook. It holds a platform::ScriptedDialogs, which is a test double even though it lives under platform. Once the engine is split into model, server and formats parts, and writing .xlsx becomes the job of a free engine::SaveWorkbook declared in the xlsx writer header, this file needs new include paths. Saving becomes a call to engine::SaveWorkbook on the workbook. It still runs inside App().Modify, so the access pattern stays the same. The dialogs member becomes fake::ScriptedDialogs from tests/support.

The same edits have to be made in the benchmark tool, the batch runner, the xlsx round-trip tests and every test that constructs scripted dialogs. One of those tests also names the Shown type through the new namespace. No behaviour changes. The existing tests, which read saved files back and compare the dialogs shown, pin down that the move kept everything intact.